Pressing Tab after an ordinary capitalised word expands it as an abbreviation. For example, "Table" at the start of a sentence turns into an element. Tab should expand only element names written the way they appear in markup, in lower case. Capitalised prose should be left alone, and Tab should insert a plain tab.

Today ExpandsOnTab lower-cases the abbreviation before looking it up in the element completion names. Any bare word that matches an element name in any letter case counts as expandable, so "Table", "Form" or "Header" opening a sentence gets expanded on Tab. I drop the toLower and look the word up exactly as typed. Element and snippet names are written in lower case in markup, so a capitalised word is prose. I keep the other paths as they are: CSS syntax, words carrying Emmet syntax characters, and the snippet lookup through bm.snippet. I add a comment explaining why case matters here.

In the commands file, bare words after a tag are also treated as text, and the not-loaded case returns quietly. A test should check that Tab after "Table" and "Form" at line start inserts a tab, and that "table" still expands.